The file create, write and delete commands change any user data file without any check. On a token that carries the PKCS#11 module's (libpelu7-pkcs11.so) files, 3/256 to 3/511, a stray write or delete from this tool can quietly corrupt the module's objects. Programs that already have the module loaded also keep acting on their old view of the token. I want those files refused unless the user says `--force`. When a forced change does go through, running programs should notice it and read the token again. The help text for these commands should explain all of this.

Today fileCreate, fileWrite and fileDelete all work the same way. Each parses the file name and options, logs in if asked, and opens the session. It then calls the VORN_DAL create, write or delete function through check() and records the change with noteFileChange. Nothing looks at which file is being touched. Type 3 numbers 256 to 511 are treated like any other file, even when the PKCS#11 module keeps its own data there. That is the gap. The tool can change the module's storage behind its back, and a process holding the module open has no reason to reread anything.

I want one guard that all three commands call after the session is open, because deciding whether the token carries module files probably needs a read from the card. It takes the parsed args, the type and the number. If the file is not in the module range, or the token has no module files, it lets the command through. If the file is in the range and `--force` was not given, it throws a tool error so the command stops before any DAL call. If `--force` was given, it returns true. I'll put that logic and the counter handling in a separate module_files header, because three commands share it and the rule belongs to the module, not to this command table. The other choice is a per-command check inside each handler. That would copy the range test and the token probe three times and invite drift.

The counter matters because forcing alone still leaves running programs with stale state. I move the module's change counter both before and after the DAL call. The move before tells readers a change has started. If the DAL call throws partway, the counter has still moved, so nobody trusts a cache built on a half-written file. The move after marks the finished state, so a program that reread between the two moves picks up the final content as well. Moving the counter only on forced changes keeps ordinary file work from disturbing the module for no reason. The check() call throws on failure, so in that case the second move never runs. I accept that, since the first move already invalidates the caches.

For edge cases, the range is inclusive at both ends, 256 and 511. A type 1 or 2 file with the same number must not be caught. A token without module files must behave exactly as before, with or without `--force`. I still need to look at how the guard detects "carries its files", for instance when the module's own area is missing or unreadable. It should probably treat that as "no module files" and not fail the command. Reading files is not guarded, and info-file write is left alone.

Outside the handlers, the command table needs a kForceOption entry in optionList for create, write and delete, or the parser would reject `--force`. The usage strings and detail text must mention it. File write loses the shared kWriteDetails and gets its own text. That text repeats the input description and adds the module paragraph, while info-file write keeps kWriteDetails. Where kForceOption is defined still needs a look. It probably belongs beside the other option constants.

Tests should cover several cases. Writing 3/256 or 3/511 on a token with module files and no `--force` fails and makes no DAL call. The same write with `--force` succeeds and advances the counter twice. The numbers 255, and 256 under type 1 or 2, pass without any counter change. A token without module files is untouched by the guard. Help output should show `--force` on all three commands.